The failure-injection test file, like some of the engine and test-helper sources, does not match the project's automatic formatter. Some lines run past the column limit, and some statements are wrapped where they would fit on fewer lines. A formatting check, or running the formatter, produces noise in unrelated work. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The test fixture in this file has several spots the formatter disagrees with. The one-line body of `Ended` runs past the column limit, which is probably 100 judging by where the wraps fall. The `EXPECT_TRUE(done(status))` message in the wait helper breaks at a different point than the formatter would choose. The "whole chunk ... was fetched again" message and the "a run without a failure did not complete" message are also wrapped differently from the formatter's output. None of this affects what the tests check. It only makes a formatter run or a format check report differences.

The fix is to accept the formatter's output as it is, not to hand-tune wraps or add suppression comments. Manual wrapping is what let these lines drift in the first place. So `Ended` becomes a normal multi-line function body. The streamed failure messages break where the formatter puts them: either joined onto fewer lines, broken at a different operand, or with the `<<` chain moved under the assertion when the first operand no longer fits. The same pass applies to the other sources that have drifted. These are the libcurl `Failure` error-message build, the `workLog_` initializer in the `TransferEngine` constructor, and the out-of-scope early return in `FailingSharedFileFactory::OpenFile`.

The thing to get exactly right is that only whitespace and line breaks change. Every string fragment, including its spaces, and the order of the streamed operands must stay identical, so the failure text reads the same. No new test is needed. The existing failure-injection suite should pass unchanged, and a formatter run afterwards should report nothing for these files.